Every place that deals with agent hooks spells out Claude Code and Codex by name. AppModel wires one detector for each by hand. Building a hooks status means filling two named fields in three separate spots. The settings row checks each agent on its own. Adding a third hook agent would mean editing all of these, and any one could be missed. I want the app to treat hook agents as a set: the detectors, the status and the settings row should cover whatever agents exist, without anyone listing them. Behaviour for the two current agents should stay the same.

Right now AppModel::wireJobs builds a ClaudeCodeHooks and a CodexNotify on one shared HookSpool. It calls followProcesses on each with the home folder and our own PID, then adds both to the job registry ahead of the other detectors. refreshHooks builds an AgentHooks::Status by assigning claudeState() and codexState() to named fields. ServiceFactory::readHooks and AgentHooksRowModel::reread do the same thing again. The row model also tests each field by hand when it picks the text and the button. So knowledge of which agents exist is spread across the app layer.

My plan is to put each agent behind a kit. Each kit knows its agent key, its display name, its settings file and how to build its spool detector. AgentHooks gives out the live kits, and AppModel just loops over them. For every kit it asks for a SpoolDetector bound to the shared spool, starts it following processes, and adds it. These detectors still come first among the detectors, and the spool is still one object drained once per tick; I'll update the comment so it says it serves every hook detector, not just two. Status becomes a map from agent key to state, so AgentHooks::live().status() can replace all three hand-built copies. The row model can then ask status.of(agent), anyInstalled() and anyNotInstalled() instead of naming fields. I could have kept the named fields and added a helper that fills them, but then the next agent would still touch the struct and every reader of it. Keying by agent is the only form that makes adding an agent a local change.

There are a few knock-on changes. The two old detector headers are no longer included here; the shared SpoolDetector base is included instead. LegacyNames has to loop the kits to find each settings file, and it now takes the backup path and the Codex comment from the kit classes. The "Neither Claude Code nor Codex" fallback line is still hard-coded. For now I'll leave it, since it is accurate. The order of words in the row line now follows the order of HookKits::all(), so Claude has to stay first to keep today's text.

Tests should pin down three things. First, that status() on a fresh install and after removal maps both "claude" and "codex" to the expected state. Second, that state("codex") and settingsFile("claude") return what the old named accessors did. Third, that the created Claude settings still list ClaudeHookKit::events in the documented layout. I should also check that the migration self-test still sees the hooks as installed through anyInstalled().